The cluster postings benchmark is hard to run cheaply and fails badly. It always does the full 150 postings per client, so a quick smoke run of the benchmark suite is no faster here. If a client thread cannot open its link, the exception leaves the thread and takes down the whole process, and the other clients may wait for ever. The skip message blames a missing galera-4, while the real trigger is an unset KORVANE_CLUSTER_UID. I want the workload to follow the suite's size setting, a failed link reported as an ordinary error, and an honest skip line.

Today postFrom starts kClients threads. Each thread opens a data::Connection on links[c % size] and sets the causal start. It then bumps the ready counter and spins until every client is ready before posting kPostingsEach movements. Nothing in the thread catches exceptions. If conn.open or setCausalStart throws, std::terminate is called. And if a thread died before incrementing ready, the others would spin on ready < kClients indefinitely. The sibling benchmarks are moving to thrown errors instead of qFatal, and a thread body has to respect that.

I'll wrap only the open and setCausalStart calls in a try block. The thread stores the first failure in an exception_ptr guarded by a mutex. The thread still counts itself ready, so the barrier always completes, and then returns early when the connection is not open. After joining all threads, postFrom rethrows the stored failure, so the caller sees a normal exception rather than a truncated throughput figure. An exception thrown while posting would still escape the thread. I'll check whether ledger::postMovement can throw there, or whether its failures are only counted in failed.

I keep just the first exception because one cause is enough to report, and picking it under a lock avoids racing on the pointer. I also considered an atomic flag plus a message string, but exception_ptr keeps the original type for the caller. The connection check after the barrier relies on conn.isOpen() being false after a failed open. That probably holds, but I'll confirm it against data::Connection. An open that succeeded but was followed by a failing setCausalStart leaves an open connection. That client would still post, while the stored exception makes the run throw afterwards. That is acceptable, since the result is discarded. The timer starts when the last client becomes ready, so failed clients shorten nothing.

For size, kPostingsEach becomes postingsEach(), returning bench::sized(150, 5) like the other benchmarks' row counts. postFrom reads it once into a local before starting threads. The attempts figure in clusterBench uses the same function, so the reported attempts still match kClients times the postings each client actually made. The random generator is now created after the barrier, still seeded with c + 1, so the sequence of parts per client is unchanged.

refusalMs has its own hand-rolled median over 51 timed refusals, using nth_element at position 25. That duplicates bench::medianMs, so I'll call that with the same count and a lambda doing ledger::postMovement. I should check that medianMs returns milliseconds and picks the middle element the same way. The skip message now names the variable actually checked, KORVANE_CLUSTER_UID. It ends with std::endl so it is flushed promptly when output is piped. The mutex and exception headers are added for the stored failure and its lock.

A test should point one node at an unreachable link and expect postFrom to throw after all threads join, with no hang. It should also confirm that in the small size setting each client posts five times and attempts equals kClients times that. With no KORVANE_CLUSTER_UID set, the new skip line should print and nothing else should run.